The terminator test server accepts connections with hand-rolled logic inside the WebSocket server, and the HTTP server keeps its own separate accept path, so the two behave differently when an accept fails. Nothing caps how many connections are served at once or how large a message may be. Tests cannot make accepts fail on purpose. Every connection is served before it has authenticated, and a frame cannot be pushed only to authenticated clients. Both listeners should share one accept behaviour with configurable limits and a test hook for failures. Authentication gating and authenticated-only sends should be available.

Today the Terminator owns its acceptor directly. It keeps a stopping_ flag, a retry timer and a pause that starts at kFirstAcceptRetry (50 ms) and doubles up to kLongestAcceptRetry (1000 ms), and it counts failures in an atomic. accept() and retryAccept() implement the loop, and start() opens, binds and listens by hand with its own error message. The HTTP server has its own accept() and acceptor and probably no retry at all. Any change to how accepting behaves would have to be made twice, and neither listener limits how many connections it holds.

I want one AcceptLoop type that both servers own. It opens, binds and listens, and reports the bound port or an error carrying the same "cannot listen on address:port" text. It retries failed accepts with the same doubling backoff and counts them. When a Settings maximum of live connections is reached, it closes the socket and goes on accepting. Each admitted connection comes with a Slot whose release decrements the live count. The connection can hold that Slot and let the count fall whenever the connection ends, without the loop tracking connections. That is simpler than having each server count connections itself. The backoff constants move into Settings and become per-listener options, so they leave the Terminator header. Options gains the listener settings and a ConnectionLimits for the largest message read and for how much may wait for a client that does not read.

For tests, failNextAccepts(count) posts a no_descriptors error into the same completion handler a real failure uses. The retry path, the stderr message on the first failure of a run and the counter then all run for real. The loop takes nothing from the queue, so a pending client is accepted once the retries are over. stop() still posts to the server's thread and now calls listener_.close(), which sets closed_, closes the acceptor and cancels the timer. An accept that completes after the close sees closed_ and returns. I also need to check that the pause goes back to the first value after a successful accept, so the log line appears once per run of failures.

On the protocol side I add admitOnlyAuthenticated(bool). While it is on, a connection that has not called Connection::markAuthenticated is served only "ep-auth" and "ping", and its other frames are dropped without an answer. The flag is an atomic because tests set it from their own thread while messages are handled on the server's. sendFrameToAuthenticated sends the same frame to every open connection that has authenticated, which lets tests model server pushes that should only reach logged-in clients. I also clarify the losePingAnswers comment: only pings that carry the chosen payload while a loss is chosen are counted.

Other places have to change too. Connection needs the authenticated mark and has to honour ConnectionLimits and hold the Slot. HttpServer takes a name and Settings, builds its listener from them and exposes acceptFailures and failNextAccepts. admit() replaces the old accept lambda body.

Tests should pin down several things. Injected failures show up in acceptFailures, and a client still connects afterwards. A connection beyond the maximum is closed, and a new one is served once an earlier one closes. With gating on, an unauthenticated connection still gets ping answers and ep-auth, but its other subjects get no reply. sendFrameToAuthenticated reaches only marked connections.